With no window manager running, raising a window to the top with SetWindowPos (HWND_TOPMOST or HWND_TOP) puts that window above its own dialogs and message boxes. The dialogs end up hidden behind their owner and a click lands on the owner instead. A raised window should take the windows that are transient for it along with it, keeping them above it in their order, as a window manager would.

Today Restack, when no EWMH window manager is running, just calls XRaiseWindow on self for both HWND_TOPMOST and HWND_TOP. On a bare X server nothing else restacks, so any window whose WM_TRANSIENT_FOR names this one ends up underneath it. With a window manager the stacking is its job, so that path should stay as it is. I'll add a helper that raises self and then walks the root's children. Any viewable child other than self whose WM_TRANSIENT_FOR property is a single 32-bit item equal to top gets raised too. Going through the children in their current stacking order and raising each in turn keeps the transients' relative order, and all of them stay above self. The comparison is against top, the handle the caller passed, and not self. That is probably right, since the transient hint points at the top-level handle. It still needs a check wherever the two can differ.

A test without a window manager should show a frameless widget with a Qt::Dialog child that is transient for it. After SetWindowPos(HWND_TOPMOST) the dialog should stand above the bar in the top-level order, and WindowFromPoint over their overlap should return the dialog. Repeating this twice catches a raise that only works once.